When the program or the admin tool cannot reach the PostgreSQL server, the user sees libpq's raw English text, such as "Connection refused", "could not translate host name", or "role … does not exist". Everything else the program says is in German, so these failures are hard to read for the people who hit them most often. Refused connections, unknown hosts, missing databases or roles, wrong or missing passwords, and timeouts should be explained in German. The driver's original wording must not be lost, though. The program's history and the admin tool's stderr should still carry it for diagnosis. Unknown failures should pass through unchanged.

Today `SqlFactory::connect` stores `session->lastError()` unchanged in `lastConnectError_` and passes the same text as the parameter of the `engine.Verbinden` notice. So the message the user reads and the history entry are both libpq's English. The admin side does the same thing: `openExisting`, `createDatabase` and `holdsCompanyRecord` only pass the driver text through `oneLine`. The cause is simple. Nothing between the driver and the user interprets the failure.

I want one translating function, `connectionFailureInGerman`, in its own unit so the program and the admin tool share it. It recognises the common libpq patterns and returns a German sentence. For the object-naming cases it puts the host, database or role in quotes. If it recognises nothing, it returns its input unchanged, which lets callers detect "not translated" by comparing. I considered translating inside `Session::lastError` instead. I reject that because the history and stderr still need the original words, and the session would then have to carry two texts.

The callers split on this. In `SqlFactory`, `lastConnectError_` becomes the German text, since that is what the notice and boxes show. The notice parameter, which goes to the history, keeps the untouched `session->lastError()`. The admin tool writes to stderr, where both texts belong on one line. A small helper, `connectionFailure`, appends " (PostgreSQL: …)" with the flattened driver text when a translation happened. Otherwise it falls back to plain `oneLine`, so we never show the same English twice. The three admin call sites switch to that helper.

There are edge cases in the wording. PostgreSQL folds unquoted identifiers to lower case. Asking for namespace `NICHTDA` therefore yields a complaint about "nichtda", and the German text should quote whatever libpq names rather than what the user typed. Multi-line libpq messages, such as one per resolved address, must still end up readable on one line in stderr. For the missing password case I want to point at `~/.pgpass`, since that is where users usually fix it. Timeouts get "Zeitüberschreitung". Messages I do not know, like "server closed the connection unexpectedly", must come back byte for byte.

Tests should pin both surfaces against a real server, skipped for non-Postgres engines. For a refused port, an unresolvable host, a missing database and a missing role (set via PGUSER), `check` must exit with `ExitFailure` and its stderr must contain both the German sentence and libpq's key phrase. In the same process, connecting through `SqlFactory` must fail. `lastConnectError()` must contain the German and not the libpq phrase. A notice sink installed with `setEngineNoticeSink` must record exactly one history entry holding libpq's phrase. The test must restore PGUSER and the sink afterwards.

The test server lets roles in without a password, so the password cases can't be provoked live. I call the translator directly with strings in libpq's format for three cases: a wrong password must start with the German role sentence, a missing password must mention `~/.pgpass`, and a timeout must mention Zeitüberschreitung. A final check compares an unknown message for equality, to lock in the pass-through.